When a post-increment or post-decrement's value is thrown away (a statement, a for-loop update, or any non-last item of a comma sequence), the interpreter still keeps a copy of the old value. That costs work in hot loops. Discarded x++ and x-- should step the variable in place like ++x and --x. They must keep their own error codes and must not change what other variables sharing the value see.

Right now every operand goes through evaluate. A node whose b3 is OP_POST_INC or OP_POST_DEC reaches op_post_inc or op_post_dec, which call step with the prefix flag false. They return the old value, which probably means copying it before stepping, and the caller then drops it with release_temp. I'll add an entry point for evaluation whose result is discarded. For those two ops it calls step with the prefix flag true but passes k_post_inc or k_post_dec, so errors keep the postfix codes. Before that it does the same set_position and g_debug_hook call that normal dispatch probably does. It only does this when g_dispatch is g_op_table, so any swapped-in dispatch table still sees the original node. Every other word falls through to evaluate.

The function has to sit outside the anonymous namespace because op_sequence, in another file, will call it for every item except the last. Block and loop statements and for-loop updates also need to use it. Tests should check that (i++, i) gives 2, and that a shared value is not mutated: q stays 1 after p++. They should also pin the error codes: a const gives 2200 and a string decrement gives 2225.